When the catalogue reader parses a devices.xml or .DEV file with bad bytes, libxml2 can print error messages straight to the terminal. This happens for example when an encoder fails on the input. Parsing should stay quiet. Failures should surface only through the parse's own error reporting, not as stray output on stderr.

XmlDocument::parse builds a parser context and installs collectError as the structured error handler. It points the context's _private at a FirstError so that the first message can be turned into a PlatformError. That covers errors raised inside the parse context. Some errors, though, come through libxml2's generic error channel instead, outside any context, such as an encoder that cannot convert the input. libxml2's default handler for that channel writes to stderr, so these messages still reach the terminal. A fuzz target that feeds arbitrary bytes to parse would hit this constantly.

I'll install a no-op generic handler with xmlSetGenericErrorFunc right before parsing. I won't try to route these messages into FirstError. The generic callback takes printf-style fragments and only the pointer given to xmlSetGenericErrorFunc, here nullptr, not the parser context. The parse still fails or recovers through its normal path, so nothing is lost by dropping the text. The setting is process-global, not per-context. That seems acceptable for this reader, but whether other code relies on the default output probably deserves a check. A test should feed bytes in an unsupported or broken encoding and confirm that nothing is written to stderr. It should also confirm that parse either throws a PlatformError or yields a document.